Refusals of a moderator password change now come in two further kinds. One is when the legacy and framed passwords would be the same. The other is when a framed password is no usable password text. The operator-facing text only knows "wrong old password" and "mismatch", so these refusals would be reported as a mismatch. Each refusal needs its own clear message.

Today passwordRefused picks between two texts with a single comparison. Anything that is not WrongOld gets PasswordMismatch. PasswordResult is gaining SameAsOther and NotPasswordText, and with that comparison both would silently read as a mismatch, which misleads the operator. I am replacing it with a switch over every enumerator. That way the compiler can warn when a future value goes unhandled, which a default branch would hide. Changed is not a refusal, so it breaks out and returns an empty QString.

The two new texts go through QCoreApplication::translate under the "ServerTexts" context. The SameAsOther text explains why the passwords must differ: every legacy client is sent the legacy password. The NotPasswordText text states the rule of 1 to 255 characters with no control characters. That should match the checks done where the password is validated, and I should look there to be sure the bounds agree. A test should check that each refusal maps to a distinct, non-empty text.